On Linux, the periodic microphone check asks the sound server on the main thread and waits for the reply. If the server hangs, the whole application freezes until the server gives up. The check should stay responsive and report the most recent known state while the server is slow.

Today `microphoneAuthorization` calls `m_inputExists()` directly and maps its result to authorized or denied. Those checks run on the main thread every 2 s. A hung sound server therefore blocks the UI for as long as the server's own time-out. I want the question asked off the main thread and the main thread to wait only briefly, a quarter second, which I keep as `kInputAnswerWait`. If no answer comes by then, the check returns the last answer it knows. I hold the question in a mutable `std::future<bool>` from `std::async(std::launch::async, ...)`. While that future is valid, I do not start another, so a hung server never piles up threads. Taking the result with `get()` invalidates the future, so the next check asks afresh.

One subtlety is the start value. The last-answer flag starts false, so a first check that times out reports denied. That is probably acceptable. Another is destruction: a future from `std::async` blocks in its destructor until the task finishes. I should look at what that means for tearing down the provider while a question is still pending. The header needs `<chrono>` and `<future>`.

A test should first answer once. Then it should hang the callback and confirm that repeated checks return quickly with the old answer, guarded against hanging. It should confirm the callback was called only once more. Finally it should release the hang and see the new answer arrive.